When a clipboard owner sends text incrementally and writes the empty end-of-transfer over the last piece before dovlek has read it, dovlek takes the truncated text as complete. It should notice the lost piece, report it, and leave the clipboard as it was.

In the incremental loop of SelectionRead, reading an empty piece ends the transfer. If the collected data is shorter than expected it throws ShortTransfer. Otherwise it returns the whole. A piece replaced by another non-empty piece is probably already caught when checkPiece finds the notice's piece gone. A piece replaced by the end is not caught. The property-notify for the overwritten piece is still sitting behind the end, and nobody looks at it. With an expected size of 0, as the fuzz target found, the size check cannot catch it either.

The notice for the overwritten write came before the reply that read the end, so it has already arrived. I only need to drain the events already queued, with no waiting and no further reads. So I am adding queuedEvent to X11SelectionConnection. The real connection will use xcb_poll_for_queued_event and share the event translation with nextEvent. The fake will pop its pending events. I am not reusing nextEvent with a deadline, because that could block or read more from the connection.

After a well-formed end, any new-value notify on our window and transfer atom means a piece was lost. The failure text should give the byte count and say the clipboard was left as it was. The tests cover both cases: a piece replaced by the end, which fails after 0 bytes, and a piece replaced by more text, which fails as gone after 5 bytes.